The ima4 sample-size test is heavier than it needs to be. Today it loops over mono and stereo layouts and over sample sizes 0, 4 and 16, which repeats coverage that other tests already carry. It should check only the point its name makes: a COMM sample size of 0 or 4 decodes exactly as 16 would, and the WAV header reports 16 bits. It should also report failures the same way the other tests in the suite do.

SampleSizeZeroOrFourDecodesAsSixteen currently nests two loops. The outer one covers channels 1 and 2, using concat for mono and interleave for stereo with frames computed as 2 / channels. The inner one covers bits 0, 4 and 16. Each pass checks err, status and output with separate EXPECT_EQs. The bits == 16 case is plain ima4 decoding, and stereo interleaving is a separate concern from the sample-size quirk. Both are probably covered elsewhere, but I should confirm that before dropping them. Alongside this I'm trimming redundant cases in the header/COMM tests, so this fits the same cleanup.

I'll keep mono only, comm(1, 2, "ima4", ...) with kMixedPacket and kRisingPacket, and loop over bits 0 and 4. I'll assert through expect_result: empty err, status 0, and output equal to wav_header(1, 8000, 256) followed by pcm of the concatenated samples. That matches the other tests and pins all fields together. The key thing to pin is that the output is byte-identical to the 16-bit decode, so both the header's bits field and the samples must match. A bits value of 8 stays rejected by the eight_bit_ima4 case.